In the Formats tab of the preferences window, the spaces count next to the little arrows can only be changed with the mouse. The field never takes focus, and the arrows cannot be reached from the keyboard either. Keyboard-only users should be able to Tab to the count and step it up or down within the same bounds the arrows use, while the field stays non-editable for typing.

Right now NumSpacesEF is a read-only QLineEdit with Qt::NoFocus, and its only stepping comes from the NumSpacesLA little arrows, which never take focus themselves. So Tab skips the whole control and a keyboard user cannot change the value. I'll give the field Qt::StrongFocus so Tab reaches it. I'll also add a small event filter that catches KeyPress for Up and Down, calls NumSpacesLA_Up or NumSpacesLA_Down, and consumes the event. Routing through those existing slots means the bounds and the text update are the same code the arrows run. The textChanged connection to NumSpacesEF_TextChange then fires as before. I'm not making the field editable or swapping it for a spin box, because that would open free typing and would need validation the arrows already provide. Every other key falls through to the line edit, which ignores typing because it stays read-only.

The test should check that the focus policy includes Tab focus, that the field is still read-only, and that from 5 two Up presses give 7 and one Down gives 6. It should also check that Down at 1 stays at 1, that typed characters change nothing, and that saving stores TabHandlingNum as 1. The filter needs QKeyEvent and std::function includes.